The file-command tests and the object-load tests each set up the same chosen chip by hand (HC32F030F8, 128 KiB, no option-byte window, image range ending at 0x1FFFF). The copies have already drifted: only one sets the image start address. Both should share one definition of this chip state.

Today each fixture's SetUp, after MainFixture::SetUp, assigns the same chip state itself: ChipSelected, ChipName, FlashSizeKB of 128, OptFileAddr of 0xFFFFFFFF and ImageEndAddr of 0x1FFFF. ObjectLoadTest also sets ImageStartAddr to 0, but FileCommandsTest does not. I'll move all six assignments into one inline function in the shared test utility header, next to WriteFileBytes and Pattern. That header then needs the include that declares ChipParams and ImageRanges.

I prefer a plain function over a shared fixture base. Both fixtures already derive from MainFixture, and ObjectLoadTest does more work after choosing the chip, since it fills FlashImage with 0xFF. A function call slots into both SetUps without touching the class hierarchy. ObjectLoadTest keeps its fill after the call.

One effect to check: FileCommandsTest will now also get ImageStartAddr = 0. Probably MainFixture already leaves it at 0, but that needs a look. No new test is needed. The existing object-load and file-command tests should still pass unchanged, which shows the shared setup matches what each fixture did before.